Every window that asks the user to pick a file opens its own file dialog, each with its own filter string and its own way of handling a cancel or a multi-file pick. The phone book import should use the same shared file-picking path as the rest of the application. Then file selection behaves the same everywhere and can be changed or stubbed out in one place.

Right now defaultImportChooser calls QFileDialog directly. For the VCard source it uses getOpenFileNames with a vCard filter. For CSV it uses getOpenFileName and wraps a non-empty result in a one-element QStringList, returning an empty list when the user cancels. The filters are written as ";;"-joined strings. I'm moving the other dialogs (ring tones, audio transfer, EEPROM restore, chat client program) onto the shared chooseFiles helper from ui/FileChooser.h, and this import chooser should go the same way.

chooseFiles already returns a QStringList, so the CSV branch no longer needs to convert a single name into a list by hand. It only has to ask for Mode::Open rather than Mode::OpenMany. The filters become separate list entries instead of one joined string. Cancel is the edge case that matters. I expect chooseFiles to give an empty list, just as the old code did, but that depends on the helper and still needs checking. The QFileDialog include may now be unused in this file and also needs a look. A test should replace the chooser and confirm two things: vCard allows several files, and CSV yields at most one path with the expected filters.